The day log stalls the program when another copy holds the day file's lock for a long time, for example a copy that hangs or a user's flock. Every new log line waits on that lock again, so the window freezes line after line. A line that cannot be written also waits for the next line to carry it. If no next line comes, it never reaches the file, and lines still waiting when the process ends are lost. Logging should not block on a long-held lock. Waiting lines should reach the file on their own, and still get there at close.

Today AddLogList appends each line to m_logPending and calls SaveFile::appendLines with the byte-order mark and m_logPart. That call takes the day file's line lock and so waits for it. If the write gives up, the line stays pending and rides along with the next AddLogList. The existing test pins this down: under HeldLock the file is unchanged after "new", and the later "next" brings both lines. The trouble is that the design assumes a lock is held only briefly and that another line will follow. A copy holding the lock for seconds makes every logged line pay the full wait. A quiet program never flushes its pending lines, and nothing writes them before the process ends.

My plan is to look at whether the lock is held before trying, using SaveFile::lineLockHeld. If it is held, I return at once and arm a QTimer that retries every LogRetryMs. The timer stops once the pending text is written. A plain sleep-and-retry loop inside AddLogList would bring back exactly the stall I am removing. Lowering appendLines' own wait would still cost something on every line. For the end of the process I add FlushLogList(waitMs). It keeps trying until a deadline. If the lock is still held when the deadline passes, it writes the lines unlocked in a single write, so no other copy can split them. If the write fails twice while the lock is free, it stops, because waiting will not fix that. DataModuleDestroy calls it as well.

Several edge cases need care. Another copy can take the lock between my look and the append, so a caught failure has to be told apart by asking lineLockHeld again. A timer can only start on its own thread, so arming goes through invokeMethod. The retry therefore runs on the thread that created the module, and the header comment has to say that only that thread may use the day log. The unlocked close-time write must still keep the existing rules. The byte-order mark goes only into a new file. Text already in the file that lacks a final newline gets one before our line. So "one" becomes "one\nnew @ …\n", with no mark added.

In this test I extend the obstacle enum with two cases. For a lock held over several lines, I wrap the system calls in a counter of open calls. I log three lines under the lock and require at most one open, which shows the lock was not waited for line by line. Then I release the lock and log nothing more, and expect all three lines to appear within 5 × LogRetryMs through the retry alone. For a lock held over the close, I log one line and call FlushLogList(100) while the lock is still held. The line must be in the file afterwards.

The trailing "next" line must now be added only in the HeldLock and PartWrite cases. The new cases rely on the retry or the flush, and an extra line would hide whether those work. The main-form close test should also gain a case where the day file is held from before start-up until well into the close.